The renaming code identifies naming rules by bare integers 0, 1 and 2. It calls them "rule 0" in its comments, stores the rule in an int16_t that also stands for the undo history kind, and calls a target folder "k". A reader has to remember which number means which rule, and nothing stops an out-of-range number from passing through. I want the renaming interface to name the rules and use the settings' own rule type and target check. The behaviour and the refusal messages should stay exactly as they are.

Today makeNewName takes an int rule and rejects anything outside 0..2 with RuleInvalid, reporting the number. rule == 0 builds the six-digit serial plus the name with its serial prefix stripped, and the other rules build head plus serial plus extension. newNameFor reads settings.nameRule, rejects a target k outside 0..9, and picks destNames or headNames depending on whether the rule is 1. NewName carries the rule as an int16_t commented "also the history kind". The header only forward-declares Settings, so it cannot see a rule type.

Settings now offers a NamingRule enum, an isKnownRule check, Settings::isTarget, and renamed fields namingRule and destinationNames. I have to include the settings header instead of forward-declaring Settings, so the enum is visible in the signatures. NewName::rule becomes a NamingRule that defaults to SerialAndName. I'm keeping the int target parameter instead of making it a type, since the target is an index into the settings arrays. An unknown rule is still possible, because an enum class can hold any value a cast or a stored setting gives it. So isKnownRule stays in front, and the refusal reports int(rule) as before. Where the undo history kind was, its own enum now maps from the rule, so NewName no longer needs to double as that kind.

The callers have to follow: the destinations dialog loops over NamingRuleCount and passes a NamingRule to chooseRule, and the undo entry converts the rule through historyKindOf. A test should pin down that each of the three rules produces the same names as before. It should also check that an out-of-range rule value is refused with RuleInvalid and its number, and that a target Settings::isTarget rejects gives TargetInvalid.